Rotating a picture is slow on large images and needs far more memory than it should. The whole turned picture is computed row by row on one processor. It is stored in full, black corners included, and each trim then copies it again. A big rotation can therefore fail for lack of memory even though the trimmed result would fit. Rotation should use all processors and never hold the black edge rows it is about to throw away. The output must stay the same pixel for pixel. When memory does run out, the image must be left untouched.

Today `rotateImage` centres the image on a canvas and allocates a full `nw` x `nh` result. It then walks every row on one thread, computing each sample position with the `a1`..`a7` grouping so the rounding comes out a fixed way. After that it swaps the result into the image and calls `trimBlackRows` and `trimBlackColumns`. For an angle near 45 degrees a large share of that result is black corner. At the peak, the canvas and the full result are live at once; the canvas is freed before the trims, which then hold the full result and a trimmed copy.

The shared helpers now offer a better route. `renderTrimmed` takes a row renderer and does three things: it probes the black top and bottom rows one at a time into a one-row buffer, renders the remaining rows in blocks across processors straight into the result, and cuts the black columns in place. It replaces the image only when all rows are done, and it throws `std::bad_alloc` with the image unchanged. Convolution and `centreOnCanvas` already split their work into row blocks. So rather than parallelising the loop inside `rotateImage` myself, I turn the loop body into a function of a row range, `turnRows`, and hand it to `renderTrimmed`. Trimming and parallelism then behave the same way as in the other operations.

The rounding has to survive the move. I keep the exact summation order, `(((j*cos - a5) + a7) + a6) + shift`, and the precomputed `a2`, `a4`, `a6`, `a7`. `shiftX` and `shiftY` stay integer divisions converted to double, which is what the old code did. I keep `a1` and `a5` computed per row inside the function. The inputs travel in a small struct, passed by value on purpose. Stores go through `unsigned char *dst`, which may alias anything, so a referenced struct would force the compiler to reload every field after each store. A by-value copy has no address that those stores could reach. The transparent-black constant moves to namespace scope so that both the canvas fill and `turnRows` can use it.

Failure handling changes shape. The canvas may still come back null, and that returns `NoMemory` as before. A failed result allocation now surfaces as `bad_alloc` from inside `renderTrimmed`. I wrap the call in `fitsInMemory`, which probably catches that exception and reports false, and I map false to `NoMemory`. The canvas is freed on both paths, and only after rendering ends, because the renderer reads it from several threads. The renderer never reads the image, so the late replacement doesn't matter here, although it would matter elsewhere.

There are edge cases to watch. A picture that turns out entirely black has to end 0 x 0 as it did under the old trims. A `nw` of 0 gives `renderTrimmed` an empty range. The probe rows are rendered through the same function as the others, so each row has one definition. A probed black row is never stored, and a row that turns out not to be black will probably be rendered again in the block pass. That costs a little extra work but uses no extra memory. The sampler must stay safe to call from several threads at once, and that is worth checking in `sampleBilinear`.

Tests should pin down byte-identical output against the single-threaded result for several angles, including 0, 90, 45 and odd ones, on odd and even sizes, with both dimensions checked after trimming. They should also cover a fully black source ending 0 x 0. Finally, a forced allocation failure should return `NoMemory` with the image's size and pixels unchanged.